Today a record's text is turned into modem messages only inside the send itself, and a multi-part text draws a fresh concatenation reference every time it is sent. Once the queue survives restarts and a send can stop partway, a record must be able to go out again under the reference it already had. That way the phone joins its parts, and nobody has to send the whole text again with a new number.

Right now SendText builds the body (kSignature followed by the record's text) inline and passes it through PlanText. It then calls BuildPdus with the registry, and BuildPdus itself calls NextMessageReference whenever the plan has more than one piece. So choosing a reference and encoding are one step. A caller can't learn whether a reference is needed, and it can't encode with one it already has. The queue record now carries `reference`, `segments` and `confirmed`, so the worker needs both of those things.

I'll pull the body into a small Body helper and change BuildPdus to take the reference as a string_view in place of the registry. On top of that I'll expose NeedsReference, which tells whether the plan has more than one piece, and EncodeText, which encodes with a given reference. SendText keeps its behaviour: it takes a new reference only when NeedsReference says so, otherwise an empty one, and still returns Unsendable when there are no PDUs. The reference stays an outside argument, not something stored on the packet, because the queue record owns it. The plan gets computed twice, which is cheap. Tests should check three things: the same record and reference give identical PDUs, a single-piece text needs no reference, and a text that does not fit in one message needs one. Callers in the worker that resume partial sends still need a look.